The settings parser's scratch copy can only go to /dev/shm or the temporary folder. Every user shares those places, so another user can fill them and keep our settings from being read or written. The user's own run-time folder should be tried first whenever it belongs to them alone. Single-instance placement and settings scratch should judge "a private run-time folder" the same way, with one shared notion of what counts as the process's run-time folder.

Today placeFor reads XDG_RUNTIME_DIR itself, unless the Environment hands in a folder. It checks that folder with a local isPrivateFolder. That function requires an absolute path and opens the folder with O_DIRECTORY and O_NOFOLLOW. It then fstats the descriptor and accepts the folder only if it is a directory owned by uid with no group or other permission bits. The settings code now needs the same test, so keeping it as a private helper here would duplicate it. Worse, the settings side also has to keep the descriptor open and reach the folder through it. That way a folder put at the same name after the check is never used.

So I am moving the check into a shared RuntimeFolder type. It offers open(path, uid) with isOpen(), plus ofProcess() for the environment lookup. placeFor keeps the same decision: if the run-time folder opens as private, the socket goes in it; otherwise it falls back to the temporary folder as before. It still builds the socket path from the cleaned run-time path and does not use the descriptor, since bind needs a name. The descriptor is closed when the temporary RuntimeFolder object goes out of scope. The Environment override still wins over ofProcess().

Alongside this, parse and serialize take a run-time folder. They put a template under pathThroughDescriptor first, ahead of /dev/shm and the temporary folder, and hold the RuntimeFolder while the copy is in use. Tests should cover several cases. Settings must still parse when /dev/shm and TMPDIR are full tmpfs mounts but a private run-time folder has room. Bytes must be kept whole when all three places are full. A run-time folder with loose permissions or owned by someone else must still be rejected for the instance socket.